Empty files get misleading refusal messages. An empty .b16 is reported as not starting with "PCO-", and an empty .fim as having an unreadable header. Files handed to the image library are worse: the library's content sniffing and header-only loads can act on bytes the file never supplied, so an empty or cut file is judged by leftover memory. Every reader should refuse an empty file by saying plainly that it is empty. Separately, real-valued images whose span exceeds 65535 must be stretched from their true minimum and maximum, even when one of those sits in the first pixel.

Today the B16 reader reads a 20-byte header and first checks `got < 4` or a missing "PCO-" magic. An empty file passes through that branch and is told it "does not start with \"PCO-\"". That is true, but it sends the user looking for a format mix-up when the file simply has nothing in it. The FIM reader does something similar and reports "the header cannot be read" for zero bytes. Both tests in this file pin the old wording, so they have to change along with the readers.

The library path matters more. Its signature checks and some header-only loads read a fixed number of bytes without looking at the count they got back, then branch on the buffer. For an empty file, or a one-byte file named .tga, the outcome depends on whatever the stack held before, so the same file can be read one way natively and another way under valgrind. I want two things there. First, an early refusal with "the file is empty" before the library touches the file. Second, library reads that fill whatever they ask for past the end with zeros, while the returned count still reports what the file really gave. Adding checks at each signature probe would miss the cases I haven't found, so zero-filling is the better floor. The explicit empty refusal still comes first because it gives the user a reason.

I'm adding a shared "the file is empty" reason and using it in the B16 reader right after the first fread. The condition is `got == 0 && !ferror`, so a genuine read error is not mislabelled as an empty file. FIM needs the same early check. Its exact read site still needs a look, but the expected message becomes "fim: the file is empty". The other refusal cases in these tables keep their reasons. A three-byte "PCO" file still fails the signature, and a six-byte "PCO-" file still fails the header read. Only zero bytes changes meaning.

The stretching test covers a separate concern. For reals whose span exceeds 65535, each value v should map to round((v − min)·65535/(max − min)). I suspect the min/max scan may seed itself in a way that lets the first pixel it visits fall out of the comparison. A scan like that would pass any test where the extremes sit in the middle. I'll pin it down rather than assume.

So the test builds PFM files by hand. The header is "Pf", the dimensions, and a scale of -1.0 for little-endian. Rows are written bottom-up, so the file's first pixel is the picture's bottom-left. The images are a 3 × 1 row 70000, 135000, 200000, whose first pixel is the smallest, plus six rotations of six values over 3 × 2. Together these put the smallest and the largest value at every position, including wherever the scan starts.

For each image the test asserts that the span really exceeds 65535 and that QVReadFreeImguShort returns 2 with the right width and height. It then compares the whole output grid as one string against floor(x + 0.5) of the formula, so any failure shows every pixel together with the first value and the size. Writing raw float bytes assumes a little-endian host, which the -1.0 scale declares.